Cleanup in file mode decides, for every name in the installed manifest, whether the new manifest still lists it. It does this with a full index lookup and a path-spelling check for each name, which is costly for large manifests. In an update, the new manifest usually lists most of the same names in the same order. I want that common case to be cheap. Exactly the same files must be erased as now, including when names are dropped, added, moved, or spelled differently. A randomized test should show that the erase decisions are unchanged.

Today `FileKept` takes each source member's name and runs `StorageFilePath_Check` to get its normal form. It then asks `Lists` of the destination and then of the keep manifest. `Lists` calls `FileList_IndexFindByName` with the name and, if the spelling differs, again with the normal form. So every source file costs at least one path check and one hash lookup, and sometimes two, even when the destination lists that name at the same position.

The cause is that the check ignores order. An update produces a destination that mostly follows the installed manifest name by name. I plan to keep a position into the destination's index on the cleanup state. For each source name, I compare it byte for byte with the destination member at that position. If they are equal, the name is listed. The index holds every name of its list, so a lookup would only say the same thing. If they differ, I fall back to the existing path check and lookups. For that I need `FileList_IndexFindByName` to report where it found the name, so the walk resumes just past it. With that, an added or dropped name costs one lookup and the walk realigns. The keep manifest is still consulted only by lookup.

A sorted merge of the two lists is not an option: the lists are in manifest order, not sorted. Dropping the spelling check is not an option either, because names listed under another spelling must still be kept.

Several edge cases need care:
- A byte-for-byte match skips `StorageFilePath_Check`. Before, a name that failed the check was kept anyway, so keeping it on a match changes nothing.
- A null name is still kept.
- If the index has not been made, its count is zero. The walk then never matches and everything goes through `Lists`, which returns false without an index, as before.
- The walk position must start at zero for each run. I still need to check where the cleanup state is reset on start.
- Swapping the first and last destination names sends the walk far ahead early. Later names then miss in turn and fall back to lookups. That is slower but still correct.

Beyond the cleanup itself, the file-list index needs a way to read its count and a member at a position, and its find function gets the extra out-parameter. Other callers of that function must be updated.

The test should pin down that erasing depends only on membership, never on alignment. I plan a seeded generator over 120 rounds with up to 40 names each. Each name is handled one of several ways:
- listed as is,
- dropped by the destination,
- given a different case in the source,
- spelled with a "/./" segment,
- preceded by a destination-only name.

Each round also inserts one source-only name at a random place, and sometimes swaps the destination's ends. The model erases a source name whose normal form, lowercased, is not in the destination's lowercased names. This assumes the index matches names without regard to case, which I should confirm.

With the backend holding erasures and in-flight set high, I collect the held names and compare them, sorted, with the model's. Then I release them and check that `filesErased` equals the model's count and `itemsComplete` the source's size. After the first round that fails, the test stops, so a wrong judgement fails that round and no later one.